Two things are missing on the settings screen. First, when the settings file holds values outside their ranges, such as a class count of 0, "abc", or 99 periods on a Monday, the program quietly swaps in other numbers and never tells anyone what it changed. Saving the form can trigger the same silent fix, for example when a day's periods are left blank. The user should get one plain sentence per corrected value. Second, there is no way to set the school year (年度) used in printed titles. The screen should show it, accept a typed year, refuse anything that is not one, and keep following the date when left at today's year.

Today `storeSettingsForm` writes the settings with `IniWrite` and reads them straight back with `IniRead`. Whatever `IniRead` does to a value it dislikes never reaches the user. From the values the tests expect, it probably puts defaults in place of class counts outside 1～12 and of periods per day. Saturday is its own case: its range is 0～8, not 1～8, and here I clamp anything outside that to 0 myself, so I don't rely on whatever `IniRead` leaves there. Reading a file that someone edited by hand shows the same silent behaviour.

I can report corrections without touching `IniRead` or changing its signature. After the read, I open the same file with `ProfileFile` and look at the `ケルノバ` section. For each key that is present, I compare the raw text with the number now in use. To get "what the file said", I read the text as a whole integer and fall back to `LeadingNumber` when it isn't one, which is probably close to how the reader treats the text. If that number differs from the value in use, a correction happened, and I say so by quoting the original text, the allowed range and the value now in effect. A missing key and an empty value produce no sentence. The order is fixed: grades 1 to 3, then Monday to Saturday. Folding this into `IniRead` would mean threading a message list through every caller, and this way the check stays beside the screen that shows it.

`SettingsStoreResult` gets a `corrections` list, filled only on the path where writing succeeded and the file was read back. On the failure path, the old file is not reread, so there is nothing to report. One consequence is worth pinning down: a Monday left blank is stored as "0", and reading it back turns it into 6. That correction has to come out as a message, not vanish. Whichever screen shows the store result will need a look to display these sentences.

For the school year, the form gets a `nendo` text filled from `schoolYear(s)`, so it always shows a concrete year. On the store side I need three outcomes. A blank box, or exactly today's school year from `schoolYearOf(QDate::currentDate())`, stores 0, which means "follow the date", so the titles roll into the next year on their own. A four-digit year from 1900 to 9999 is stored as typed. Anything else is refused with a 年度 message asking for a four-digit Western year. I run the text through `Narrow` first so full-width digits count. "令和7" must be refused, not partly parsed. The check goes into `formProblem` after the school text fields and before the enrolment grid, so the message leads with 年度.

A subtle point: if today's year is shown and saved back unchanged, it must not freeze the year. Mapping today's year to 0 is what keeps an untouched form equal to "follow the date". The cost is that someone who really means to pin the current year can't, which seems acceptable.

Tests should cover the following. A hand-written file with 99, 7, -1, 0 and "abc" yields exactly four sentences in grade-then-day order. The valid 7 on Tuesday is left alone. Saturday ends at 0. A store with a blank Monday reports the single "「0」" correction. For the year, the form shows today's school year, typing it stores 0, "２０３０" stores 2030 and survives a fresh `IniRead`, a blank box stores 0, and "令和7" is not stored and gives an error starting with 年度.